In the CxiReaderTest test KindsOfLineAndTheirFields, two trailing comments on the input string lines are hard to read. One of them has been wrapped by the formatter so that "stand" sits alone on the next line. The other is too long and does not say what the line it sits on shows. I want the comments tidied so each reads cleanly and explains what its input line exercises.

The test feeds a long concatenated string of lines to the CXI reader. Several of those lines carry trailing comments about what they exercise. The line "Caf\xE9 ..." is long enough that its trailing comment "bytes as they stand" was split by the formatter, leaving "// stand" stranded on a line of its own under deep indentation. The "Demo 1.1;0012a;123456789" line has a trailing comment about how sizes and CRC-32s are read (StrToInt and ParseHex). It does not mention that this line also exercises cutting the set name at its last '.', which is the main reason "Demo 1.1" is there.

I'll move both comments onto their own lines above the string lines they describe, matching the style the test already uses for the "Fields that are not read" note. The Demo comment gains the note about set names being cut at their last '.'. The Caf\xE9 comment becomes "Bytes as they stand." The string literals themselves stay byte-for-byte the same, so the input and expectations don't change. The test should behave exactly as before. Nothing else needs touching.